The ASCII text helpers in the XML-RPC code are scattered and duplicated. Case-insensitive comparison and trimming sit in the RPC text module, the HTTP response reader has its own case-insensitive search and lower-casing, the request reader lower-cases the declared encoding by hand, and the server's token redaction lower-cases with its own transform. Each copy can drift. I want one shared set of ASCII-only helpers in the platform layer, used everywhere, with no change in behaviour: method-name matching, header parsing, value parsing and traffic-log redaction must work exactly as they do now.

In the server, `methodNameOf` scans raw text for a `<` followed by ten characters that match "methodName" without regard to case. It returns the text up to the next `<`, trimmed with `TrimText`. `TrafficLogText` checks that name against "Login" and "SetUsers" with `SameTextAscii`. `ExecuteAnswer` uses the same helper to match registered `methods_` to the requested name, and the two introspection handlers trim their first parameter with `TrimText`. `withTokensHidden` builds a lower-case copy by running `std::transform` with `platform::asciiLower`. So the file already relies on the platform layer for one piece of ASCII handling and on the XML-RPC text module for the rest.

Neither `SameTextAscii` nor `TrimText` has anything to do with XML-RPC. `SameTextAscii` folds only 'A' to 'Z' on both sides. `TrimText` strips leading and trailing bytes whose unsigned value is at most space, which covers control characters and space but never bytes of 0x80 and above. The HTTP response reader has a private `lowerAscii` and a `findNoCase` that expects its needle already in lower case. The request reader lower-cases the encoding name with a hand-written loop. I want a single home for all of this in the platform layer, next to the existing `asciiLower`, and I want every caller moved to it. I could point the HTTP reader at the XML-RPC helpers instead, but that would tie an HTTP concern to an XML-RPC module and still leave the lower-casing loops in place.

The platform versions must match the old behaviour exactly. Trimming has to keep the "unsigned at most space" rule. It must not trim on `isspace`, or cp1251 text could lose or keep different bytes. Comparison has to stay ASCII-only, so Cyrillic letters in cp1251 are never folded. In the HTTP reader, `findNoCase(line, "http/1.0") == 0` becomes a starts-with check. That is equivalent, because a first match at position 0 is exactly a prefix match. `!= npos` becomes a contains check. `valueAfter` still needs the position, so it keeps a find that returns an index. In `methodNameOf`, `substr(pos + 1, 10)` can be shorter than ten characters near the end of the text, and equality must then be false, not out of bounds.

Once the old definitions leave the text module, their declarations in its header have to go too. Every other caller of `SameTextAscii` or `TrimText` in the project still needs a look, or the build breaks. This server file probably also needs to include the platform text header, unless it already gets it indirectly.

Tests should pin down the following. Trimming removes tabs, CR/LF and other bytes up to space at both ends, and leaves high bytes alone. Case-insensitive equality rejects strings of different length and does not fold non-ASCII bytes. The case-insensitive find returns the first match position and handles a needle longer than the text. In the server, "LOGIN" and " setusers " must still get the redacted log line, a lower-case `<name>Token</name>` must still be hidden, and lookup of registered `methods_` in `ExecuteAnswer` must still match names regardless of case.